The mesh tests' helper that checks two meshes hold the same contents is long and repetitive. It checks each vertex field separately and walks the triangle array with its own size check and loop. I want it shorter and easier to read, with the same strictness: equal counts, equal vertex values and equal triangles. This is part of trimming redundant test code across the suite.

Today expectSameContents asserts that vertexCount, triangleCount and the vertex array sizes match. It then issues five separate EXPECT_EQs per vertex: position, normal, texCoord.x, texCoord.y and colour. After that it asserts that the triangle array sizes match and loops over the triangles comparing each pair. I plan to fold each vertex's five comparisons into one EXPECT_TRUE over named references x and y, still tagged with the index i. The triangle check becomes a single std::ranges::equal over a.triangles() and b.triangles(). That needs the algorithm header and relies on the project building as C++20, which std::ranges requires. I add a one-line comment saying what the helper checks.

Dropping the separate triangle size assertion costs nothing. triangleCount is already asserted equal, and ranges::equal returns false when lengths differ instead of reading past the end. The trade-off is poorer diagnostics. A failing vertex reports its index but not which field differs or the values involved. A triangle mismatch reports neither index nor values. I accept that for a helper whose job is a yes/no sameness check. If one of its callers fails, I can temporarily expand the comparison to find the culprit. The meaning of equality stays exact: float fields are compared with ==, not a tolerance. So the tests that use this helper still check the same things as before.